The unreachable-display message escapes control characters in display settings and Qt's output in its own way. A line end in DISPLAY, for example, shows as "\x0a". The message should escape names the same way the rest of the application does, so that a line end reads as "\n".

Right now the startup code has a local helper, Shown, that turns every control character into \xNN and cuts the text at a limit. The limit is 80 characters for the -platform argument and for the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values, and 240 for lines Qt reported. That helper duplicates the project's shared igate::ShownName and disagrees with it on how a line end looks. I am dropping Shown along with kLongestShownValue and kLongestQtLine, and routing all three call sites through igate::ShownName. I am not patching Shown to special-case \n, because that would keep two escapers that drift apart.

Because the limits go away, truncation now depends on whatever igate::ShownName does, and I still need to check how that handles long Qt lines. The test row "a line end in DISPLAY" in unreachableDisplayIsSaid_data has to expect "DISPLAY=:%1\\nx" instead of the \x0a form. It pins down that a newline never splits the message and uses the shared escaping.